When Ventrel starts on a machine with no display, Qt aborts with a message suggesting a reinstall, which misleads users. The program should instead say plainly that it needs a desktop session, suggest running it under xvfb-run, and exit with code 1.

Right now main constructs QApplication straight away. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt fails to load a platform plugin and aborts, and its advice points toward reinstalling rather than the real cause. I want to check the environment before QApplication exists, because once it is being built Qt is already on its way to aborting. If none of the three variables is set to a non-empty value, I write a short explanation to stderr, naming xvfb-run -a and QT_QPA_PLATFORM=offscreen, and return 1. An empty value counts as unset. A set variable that points at a dead display still reaches Qt's own failure, and that is acceptable.

In the CLI test I start the built app with all three variables removed from its environment. The test should pin down a normal exit, exit code 1, and stderr containing both "needs a desktop session" and "xvfb-run".